The WeChat token and media caches treat whatever sits at a cache path as their own. A cache entry that is a symbolic link is read through and written through to wherever it points. A named pipe there makes the tool hang on open. A cache folder that already exists with loose permissions keeps them, even though it holds access tokens. The caches should read only plain files and skip anything else. The next write should put a real owner-only file in place of the odd entry. The folder should end up owner-only whatever its earlier mode, and a media cache folder that is a link should be refused.

Today `readRecord` reads through `readRegularFile` with the 64 KiB cap. That helper comes from the image-source header, which the cache pulls in only for this. `writeRecord` goes through `base::writeFileAtomic`. That resolves symbolic links with `followLinks` and writes into the target where it stands when it is a device, pipe, socket or hard-linked file. Both caches create their folder with `base::makeDirs(dir_, 0700)`, which probably applies the mode only to folders it creates. `config::FileLock::acquire(path)` puts the lock beside the resolved file. So every stage follows links: a link dropped at a cache entry decides where reads, locks and writes land.

The reading side now comes from base. `readFileLimited` gains a links argument, and with `Links::kRefuse` it opens with `O_NOFOLLOW`. It also opens with `O_NONBLOCK`, so a FIFO does not stall before `fstat` can show it is not a regular file, and it rejects anything that is not `S_ISREG`. `readRecord` can use that directly and drop the image-source include. Any failure still means "nothing cached", which is what its callers already expect. I'll extend its comment to say links and pipes are not read and that the next write replaces them.

For writing, `writeFileAtomic` is the wrong tool here. Its whole point is to keep a user's file in place, links and mode included. That suits config files, but these records are written only by this program. I want `base::replaceFile`, which writes a new file and renames it over whatever entry is at the path. My reading is that it also ends owner-only, in line with the new owner-only privacy option in the writer. I still need to check its exact behaviour on an existing link before relying on it. The lock should match that: `FileLock` now takes `Links::kAsGiven`, which locks beside the path as given instead of chasing a link. I'll wrap that in a small `lockEntry` helper so all three call sites agree.

For the folder, `base::makePrivateDir` creates it at 0700 and chmods an existing one to 0700 when the effective user owns it. A folder owned by someone else is left alone. `makePrivateDir` uses `stat`, so a folder that is a link is followed. For the media cache I add an `lstat` check before it and refuse a link. The token cache directory is probably one a user may point elsewhere on purpose, so that call passes false and keeps following. I should confirm where `dir_` comes from for each class before fixing that choice.

Edge cases: a dangling link at an entry reads as empty, and the write then replaces it. With `O_NOFOLLOW`, the open fails with `ELOOP`, which the helper reports as a link. A directory at an entry path reads as `EISDIR` and stays a miss. `drop` only reads and rewrites under the same lock, so it needs the lock helper and nothing more. An empty `dir_` is a no-op in `makePrivateDir`.

Tests should pin down the following. A link at a token or media entry is not read, and after `getOrFetch` the path is a regular 0600 file while the link target is unchanged. A FIFO at an entry path does not block and counts as a miss. A pre-existing cache folder at 0755 ends up 0700. A media cache folder that is a link makes `getOrUpload` fail without calling `upload`. A token cache folder that is a link still works.